When a solution grows without bound, such as y' = y² running toward t = 1, the LSODA driver's steps shrink below the resolution of t. Each accepted step then moves t forward by a single unit in the last place, so the run never finishes. It should stop within a bounded number of steps, return a distinct negative status and print a message that says why. A short run of such tiny steps, for example a very small first step late in a run, should still be tolerated. Separately, the first steps after a start should weight errors by the caller's own tolerances.

Today the step routine handles an h that leaves tn unchanged by bumping tn to the next double after told_. This keeps the integration formally moving, but nothing bounds it. Near a blow-up the step size only ever gets smaller, so every accepted step advances t by one ulp and the driver's StepLoop keeps going indefinitely. Among the driver's failure exits are the error-test and corrector branches, for kflag -1 and -2, plus the panic abort. None of them sees this situation, because every one of these steps succeeds.

I want the step to count consecutive accepted steps whose h was below resolution. It will use a counter in the common block, nhnil, incremented on acceptance when the attempt's tn equalled told_ and reset to zero otherwise. Once the count reaches kMaxStepsBelowResolution, the next such attempt restores tn to told_ and returns kflag kStepBelowResolution. In the driver, I add a branch next to the other kflag checks. It prints a message naming t, h and the count ("no longer changes t"), sets a new istate and goes through FailureReturn like the other failures. I count only accepted steps, not failed attempts, because a step that keeps failing already ends through its own failure limit. Counting those attempts too could cut off a run that would recover.

I considered the simpler option of refusing any step below resolution right away. That would break legitimate cases, such as a restart with a very small initial step late in a run, where h grows back within a few steps. Tolerating a short run keeps those cases working and still bounds the pathological one.

A few edge cases need care. The counter has to be reset in FirstStep, so that a new start, or a restart after a discontinuity, does not inherit a count from earlier steps. When the step gives up, tn goes back to told_. That should make the returned t equal tn, with y being the state at that t rather than a later one, though I still need to confirm that FailureReturn behaves that way. While I am in the driver, I also replace the bare istate literals (-3, -4, -5, -8, 2) with named constants, so the new status sits alongside the existing ones instead of being another magic number.

The second change concerns ewset. It currently takes a flag that StepLoop sets to 1 while nrestart <= 5 and FirstStep always sets to 1. As the existing test shows, this makes the weights of the first six steps come from a capped 1e-10 tolerance rather than the caller's. Weights that tight force needlessly small early steps, and after a restart late in a run that is probably a way into exactly the below-resolution regime. I drop the flag so that weights come from rtol and atol from the first step on. The ewset declaration and definition elsewhere need the matching signature change, and any other callers need a look.

For tests, I rewrite the tolerance test. With tolerances of 1e-3 on states near 1, ewt[0] should be about 500 both at the start and later. A y' = y² run to tout 2 should end with the new status in a bounded number of steps, with t just below 1, y huge, tn equal to t and the message captured on stderr. The right-hand side should throw after a million evaluations so that the test cannot hang. A decay problem started at t = 1 with an initial step of 1e-20 should still reach the correct exponentials. The harness may also need to track outputs that the integrator makes itself before a restart.